Loading a calendar file is slower than it should be: every day line goes through the general, fully validating parser, although almost every line the generator writes uses one fixed layout. Loading should be faster for those lines while giving exactly the same days, times, marks and date text as now. Any line that strays from that layout, even by trailing whitespace, must still get today's treatment, including today's refusals and error messages. Looking up a date and asking for a day's date text must behave as before, and loosely written dates must still find nothing.

Today each line goes to parseCalendarDay. It returns an ok flag, a day holding year, month, day, festivalHour, festivalMinute and mark, and a dateText string, and it applies every check the format has. The file is then built from those results, and findDate and dateText answer from it. That is correct, but it is general work repeated for every line, even though the generator always writes the same shape: a four-digit year, two-digit month and day, three four-digit fields, an hh:mm time, then nothing, " *" or " **".

I want a one-pass reader for exactly that shape that answers "yes, here is the day" or "not mine". On "not mine" the line goes to the full parse unchanged, so all refusals and error text stay where they are. I do not want to loosen or rewrite the full parser, because its messages and the bad-line reporting depend on it. The quick path has one rule: it may accept only lines the full parse also accepts, with identical fields. When in doubt, it declines.

The edges follow from that rule. Trailing spaces or tabs, an unknown character after the mark, a time cut short, or dashes in the date all go to the full parse. A minute of 60, an hour of 25 and the 0405 field that does not fit the date are refused by the full parse, so the quick reader must decline them rather than copy every check. On a plain day with no mark, the full parse seems not to read the minute, since it accepts 24:59. The quick reader can accept that line too, as long as the fields it fills match.

To save work, I expect the quick reader to keep year, month and day as numbers and not build the date string. So the file's dateText has to rebuild "2530 03 01" by zero-padding, presumably with padded from the text helpers. findDate must still refuse a loosely written key such as "2530 3 01 " and not match it by numeric value. The file loader needs a look to make sure it tries the quick path first and falls back per line.

The test should run a table of lines through both readers. For each line it checks whether the quick reader took it. Where it did, it checks that the full parse succeeds and that year, month, day, hour, minute and mark are equal, and that the padded date equals full.dateText. The file test should add findDate on a malformed key and dateText for one index.